The profile checks (answers no block hears, sequences that can never finish, read and write links that never reach the module) name only the parameter, as "system.device.parameter", even when the loader kept where each line came from. The helper that builds that label takes the offending text and then ignores it. Users with large multi-file profiles have to hunt for the line by hand. Each finding should also give the file and line of the logic line that holds the problem, or of the parameter's out line when no logic line applies, and should read as before when no origins are known.

Today `Where` joins system, device and parameter names, discards its `text` argument with a `(void)` cast and returns the bare name. Its comment already promises the file and line of the first logic line holding `text`, so the code falls short of what it documents. `LogicLineOrigin` already turns a logic-line index into "file line N". A parameter has no comparable record for its out line, so nothing can point at the line that declares the parameter.

I will record where the out line came from as an `outLine` index into `lineOrigins`, next to `firstLogicLine`, and add `OutLineOrigin`. Both lookups will share one bounds-checked helper that returns an empty string when the index is negative or past the end, or when the file index is invalid. The loader must set `outLine` wherever it sets `firstLogicLine`. That still needs a look. If it stays at -1, every fallback silently comes back empty.

In this file, a small `Origin` scans `logicLines` for the first line containing `text`. It uses the out-line origin when `text` is empty or nothing matches. `Where` appends " (origin)" only when there is an origin, so output without known origins keeps its old form. For unheard answers I search for "execute=12," followed by the answer text. The bare answer could also appear inside a hearing condition or other text, and the step's own line is the one that matters. The literal is probably how an answer step is spelled in a logic line, but the loader's syntax still needs confirming. If it is wrong, the message falls back to the out line rather than failing. For links I pass an empty text, because the read and write specs probably sit on the out line, and searching logic lines for them could hit an unrelated mention.

The unfinishable-sequence message already names the item with `p.name` and then wrapped the whole of `Where` in parentheses, repeating the name. It should instead put only the out-line origin in parentheses and drop the parentheses entirely when the origin is empty. Some edge cases need no extra handling: an empty `logicLines` falls straight to the out line, and an empty answer text is already skipped by the caller.

Tests should load a profile with known file origins and check five things. An unheard answer reports the line of its answer step, not an earlier line that merely mentions the text. A never-sent read or write link and an unfinishable item report the out line. A profile loaded without origins yields exactly the old messages apart from the sequence message. The sequence message no longer repeats the parameter name.